Some source lines in this benchmark helper run past the column limit the rest of the project now follows. One is the statement in counts_image that stores each synthetic pixel value. The other is the deflateInit2 guard in zlib_gzip. The whole tree should read consistently under one formatter style, with no change to what the code computes.

The header builds a synthetic counts image and gzips buffers with zlib for benchmarking. In counts_image, the pixel store computes 100 plus a ring term from r2 plus three bits of a linear congruential state, all on one long line. In zlib_gzip, the failure check on deflateInit2 and its early return of 0 also sit on one long line. The other files in the tree are being reformatted at the same time to a narrower limit. That means left-aligned access specifiers, single-space trailing comments, and loop bodies on their own lines. So this file needs the same treatment or it will keep standing out.

I am only wrapping these two statements. The expression and the arguments to deflateInit2 (31, 8, Z_DEFAULT_STRATEGY) stay as they are, so the generated image and the gzip output should not change. Reordering or simplifying anything here would mix behaviour into a formatting pass, so I won't. A formatter check over the tree is probably the right guard, and the existing benchmarks should build and behave as before.